lastEvaluationWorkForTesting() is meant to report the work done by the evaluator a bucking export used. Today it reports whichever evaluator on the thread was destroyed last. Any evaluator made with caching off and torn down afterwards overwrites the figure, so tests that read it after an export can see someone else's work. It should report only evaluators made with `cached` true, as the bucking exports make theirs. That must hold even when the cache is switched off for testing, so cached and uncached runs of the same export can be compared.

At present the Evaluator destructor stores work_ into the thread-local t_lastWork unconditionally. Every evaluator that dies on the thread therefore takes the slot, including ones built with `cached` false. I cannot key the write on cache_ being non-null. The constructor returns early both when `cached` is false and when the entry limit from setCacheEntriesForTesting is zero, so a bucking export run with the cache off would look just like an incidental uncached evaluator, and the cache-off comparison would be lost. So I keep the constructor's `cached` argument in a new bool member, initialised in the member-init list, and make the destructor's write depend on it. The header needs the member, declared after work_ and before prepared_, and the comment on lastEvaluationWorkForTesting must say what it now reports.

While here I am tidying BoundedMap's occupancy count. Right now set() bumps used_ on every write. The eviction path undoes that with a decrement, and the rehash resets used_ to zero so the reinsertion calls rebuild it. That is correct but indirect, because set() is a plain slot write with a hidden side effect. I would rather count where occupancy actually changes. A key placed in a free slot within the window increments. An eviction that replaces a victim leaves the count alone. A rehash keeps the count and decrements for each old entry that finds no slot within kWindow of its home and is dropped. The totals should match the old scheme, and the `8 * used_ >= capacity()` growth test keeps seeing the same number.

Tests should pin down that a cached evaluator followed by an uncached one still leaves the cached one's work readable. They should also check that this holds with the entry limit set to zero. For the map, I want checks that used_ is unchanged across an eviction and shrinks by exactly the dropped entries across a grow.